The main window builds the rate panel, its update link and its progress bar at start-up, even though most sessions never open the panel. These widgets should be made only when first wanted. The updater and other callers must still see them once the panel appears, and selections made before then must not be lost.

Right now the RateUpdater constructor asks rates->frame() for the panel and at once puts the progress bar and the update link on it. That pins the panel's creation to start-up. The RatePanel is becoming lazy: frame() makes the frame on first call, and it emits frameMade when it does. So I move the widget setup out of the constructor into a private build(QFrame *) function connected to frameMade. The members start as nullptr. Building eagerly from the constructor would defeat the laziness, so I don't.

The accessors can no longer be const inline getters returning possibly null pointers. updateLink() and progressBar() call rates_->frame() first, which forces the panel and therefore build() before they return. In start(), the first touch of the bar goes through progressBar(). The later check after the key-rate page switches from grid()->isVisible() to rates_->isOpen(), because asking for the grid would probably create the panel just to test it.

A test should check several things. No "updateLink" child exists right after the window opens. The link is visible once the panel opens. The row chosen before the panel existed survives.